The ranged-field cases for the glazing cards (window and skylight section cards) do not really test every thickness field's range. Some thickness fields sit beside a layer code of 0, which ends the list, and a thickness there is refused for that reason alone. Every thickness field on these cards should belong to a real layer, so that each ranged case is accepted or refused only by its range.

`rangedCards` builds its window and skylight cases from `windowSectionCard` and `skylightSectionCard` as they come. The comment I am adding gives the rule: a thickness beside the code 0 that ends a list is refused. Those cards probably leave some of their five layer places at code 0, so a ranged case on such a thickness field would fail whatever value it holds, and the table would not show that the range itself is checked. The fix is to fill all five places with a frame layer, material 100 at 1 mm, written as five "100   1" groups. I do this the way the `layers` string below is built, by repeating one group.

I could change the two card builders, but other tests probably rely on their present output. So I overwrite the card in place, starting at offset 8, for exactly `frames.size()` characters. That keeps the card's length and everything after the layer places unchanged. I still need to check that offset 8 is where the first layer place begins on both cards, and that material 100 is valid for a frame layer. A test should show that each thickness field is refused only out of its range.